When the Python interpreter exits while a daemon thread is inside one of our calls, the process can still abort or corrupt its heap. The forced unwind that ends such a thread passes the call's Python objects and releases them without holding the GIL. It can also pass pybind11's noexcept guard, which aborts the process. Interpreter exit with daemon threads busy in the extension should end quietly, with no crash and no hang. A calculator held by such a stopped thread should give a clear error rather than waiting forever.

Today GilRelease gives up the GIL in its constructor and, in its destructor, takes it back with PyEval_RestoreThread unless threadEnding() is set. The log bridge sets that flag when it sees a forced unwind pass through toLogging, and then rethrows. The aim was to stop a second forced unwind during the first, but the thread still unwinds. On the way out it passes the call's Python objects, whose destructors release references without the GIL, and it may cross pybind11's noexcept destructors. So the flag only covers one path. It also does nothing when the unwind begins in our own destructor's PyEval_RestoreThread.

I'd rather stop the unwind where it starts. On glibc, I catch abi::__forced_unwind around PyEval_RestoreThread in ~GilRelease, and likewise in toLogging, and park the thread there for good. It holds no GIL and nothing above it runs, so no Python object is touched. Forced unwinds must normally be rethrown, but this thread never returns, so swallowing the unwind is acceptable. threadEnding() goes away. In its place I need rememberMainThread(), called at module import; interpreterFinalizing(); endedIfGilTaken(), true during finalization for any thread other than the main one; and parkThread(). On non-glibc builds the destructor simply restores, as before.

Parking creates a new hazard. A parked thread may still own a PyCalc mutex. The thread finalizing the interpreter would then block on lock.lock() forever and keep the process from ending. So when the lock is busy during finalization and the caller is not a thread that would be ended anyway, PyCalc throws a runtime_error. Tests should run daemon threads in long calls and in logging while the interpreter exits. They should check for a clean exit status and that a finalizer touching a held calculator raises rather than hanging.